When the rules overlay is stacked on top of the info overlay, clicks aimed at the covered info overlay still reach it. Only the topmost visible overlay should react to a click, so that overlays stack predictably and hidden panels cannot be changed by accident.

The overlay test drives step strings. R and I are probably the rules and info toggles, and the lowercase steps are probably clicks or presses. Two current cases pin behaviour I now consider wrong. "IRi" expects the info overlay to close while rules stays open on top. "IRj" expects both overlays to stay open after a j step. Both assume the info overlay handles those inputs even while rules covers it. I expect input routing to stop at the topmost visible overlay, and that change probably lives in the overlay input handling in another file that I still need to check.

Once that change is in, the info overlay's own inputs should be tested with info alone on screen. "Ij" should leave info open and rules hidden. "Ii" should close info. The stacking cases "IR", "IRI", "RIR", "IRR" and "IRr" keep their current expectations, and so do the numbered and l-steps cases. I will also check what i and j do now when rules is on top, and cover that if it has a clear, intended outcome.